Two things go wrong while dragging over the shell folder tree. First, if the tree has been scrolled sideways and the drag sits near the top or bottom edge, each scroll step moves the rows but leaves the view shifted to the side, so the folder names stay cut off. Each step should also return the view to its left edge. Second, the folder under the drag should be visibly marked across its whole row, and that mark should be redrawn correctly when the drag moves to another folder or leaves the tree. No stale highlight should remain.

This test fixture already covers edge scrolling. A drag passing near the top or bottom scrolls one node, a drag resting there scrolls on to the end, and the background is not erased when a scroll happened. It says nothing about the horizontal position during those steps, or about how the drop-target row is painted. The tree's own code for edge scrolling and drop-target marking still needs a look to see where each gap sits. Probably the scroll step only moves the top item, and the drop-target flag changes without the affected rows being invalidated.

For the sideways case I need a view that can actually scroll horizontally. The tree has one column that normally stretches to fit. So I turn off last-section stretching, fix the section's resize mode, and widen it to 1000. Then I flush posted LayoutRequest events and pump the rest so the scrollbar range is updated. I assert that the maximum exceeds 20, so the test cannot pass vacuously. The cases start at 12 and at 0, and both should end at 0. The second case guards against a step that disturbs an already-left view. Each case resets the top item to row 5. Passing at row 5 should leave row 4 on top, which confirms a scroll step really happened.

For the marking, checking only the DropTarget flag is not enough, because the complaint is what the user sees. I check the image in two ways. A grab of the viewport, sampled 20 pixels in from the row's right edge at its vertical centre, tells me whether the row is drawn highlighted beyond its label. I treat blue exceeding red by more than 80 as marked. Because grab renders afresh, it cannot catch a row whose screen pixels were never refreshed. So I also add an event filter on the viewport that accumulates every paint region. Then I require that the region contains the row that gained the mark, the row that lost it, and the row left when the drag leaves.

One detail is coordinates. DisplayRect is in the tree widget's coordinates, while paints and grabs are in the viewport's. So I map the rect's top-left through mapFrom before comparing. Rows 3 and 4 are adjacent. Moving from 3 to 4 must clear row 3's flag and its highlight, and must also repaint row 3. On the first step the checks on row 3 are that it is the one marked and that it is repainted.

The implementation probably needs two things. The scroll step should reset the horizontal scrollbar to its minimum alongside moving the top item. Changing the drop target should update both the old and the new row's full visual rect, not only the label area, and leaving the drag should clear and update the last target.

The test file also needs QHeaderView, QPaintEvent, QScrollBar and QTreeView headers. The existing edge-scrolling tests should keep passing, including the background-erase expectation.